Tests and the fuzzer cannot choose how an interleaved file's windows are staged when it is opened in place. To get the shortest spans they reach into the array's stream and build the staged copy themselves, copying its size check. Opening a disk array or a CTC file should let the caller pass staging options, with today's behaviour as the default.

Right now this header defines the DiskArray record: path, flags, stream pointer, data start, element size and extents. The stream header includes it to get that record. The open functions take no say over staging. The staged channel-major copy is made lazily at the first strided window, using sizes the lower layer picks. The fuzzer wants the shortest spans. So it opens the file, sets stagingTried on the stream and calls createStagedChannels with kMinimumSpanSamples times the row size. It guards that with its own copy of the interleaved-ordering test and the kStagedSpanBytes bound. That ties test code to stream internals and duplicates the layer's rules.

I want the options to go in at open time and be stored on the stream, so the layer still decides when and whether to stage. For openDiskArray and openDiskArrayElements to name ctc::StagingOptions, I move the record into its own header. Then this header and the stream header can both include it without including each other. A defaulted trailing parameter keeps every existing caller compiling and behaving as before. At the CTC level, openCtcFileWith passes the options down, and openCtcFile keeps the defaults. The header comment now describes this file as opening, closing and raw transfers, with any staged copy kept in step. A test should pin down that the fuzzer, using only shortest spans through the new entry point, still exercises staging on interleaved files and still sees the file grow no further than promised. It should also check that default opens are unchanged.